The scheduled-events list has no right-click menu. Users cannot run, locate, inspect, copy the path of, configure, or make active an event's screensaver from there, as they can in the screensaver list. Right-clicking an event should offer these actions for that event's screensaver, plus a way to open the system screensaver settings.

Today BuildMainMenus creates a popup for the screensaver list (SSPopupMenu, with entries like Delete Selected and Select All) and a tray popup. The events list view, eventListViewII, has no menu at all. I'll build a separate EventPopupMenu and put it in the same place and style, between the screensaver popup and the tray menu. It holds Run Event Screensaver and Set Screensaver Active, then after a separator Show in Folder, Show File Properties and Copy Screensaver Filepath, then after another separator Screensaver Settings and Screensaver Options. The new actions get their own slots in the MainMenus struct. I don't reuse SSPopupMenu's actions, because those act on the screensaver list's selection and this menu must act on the selected event's Screensaver path.

In ConnectMenus I'll set a custom context-menu policy on the events view and route each action but Screensaver Settings through a helper. The helper reads the selected rows and only acts when exactly one row is selected. Screensaver Settings needs no selection; it opens the control panel.

For the popup to make sense on startup, FormCreate should reload the event model after LoadEventTable and set the current index to row 0 when the first event is selected. The test should check that:
- row 0 is current at startup;
- after selecting row 1, each action sends that event's bubbles.scr path to the platform call in order;
- with nothing selected, triggering an action makes no platform call.